Checking a large mailbox spends too much time decoding the MIME encoded words in message headers. The helpers that find an ISO-2022-JP word, turn its Base64 payload into bytes and match charset names are called for every "=?" and every payload character of every header, and they use general, costly tools for very small jobs. I want this decoding to run noticeably faster. The results must stay exactly the same: the same words found, the same bytes and the same charsets recognised, including odd but accepted letter cases in the prefix.

Today `base64Index` runs a chain of range tests for every payload character. `isOneOf` takes C strings, wraps each one in a `QLatin1StringView` and does a full case-insensitive comparison against every candidate name. `FindEncodedWord` slices the text at each "=?" and calls `startsWith(kJisPrefix, Qt::CaseInsensitive)`. `Base64Bytes` reserves room and then appends the output one byte at a time. Each of these is correct, but they sit in the innermost loops of header decoding, so their fixed costs add up to more than the real work.

For Base64 I plan to build a 128-entry table at compile time with a constexpr lambda. It holds -1 everywhere except the 64 alphabet characters. The lookup checks the bound first, so any `char16_t` at 128 or above still gives -1, just as the old chain did. For charset names I switch the list to `QLatin1StringView` so nothing is wrapped per call. I also compare lengths before the case-blind comparison. Qt's comparison folds one code unit at a time, so two strings of different length can never compare equal, and the early exit changes no answer. Most candidates differ in length, so most of those comparisons disappear. The call sites for the JIS names and the long Shift_JIS list need the same spelled-out views.

The prefix test needs the most care. A hand-written loop is much cheaper than the general case-insensitive `startsWith`, but it has to accept exactly what that call accepted. The prefix is upper case except for "=", "?", "-" and digits, so mapping a–z to upper case covers the plain cases. Case folding also maps U+017F, the long s, to s, so the old comparison accepted it in place of "S". I map it explicitly to keep that. As far as I can tell no other non-ASCII character folds onto I, O, J, P or B, but that is worth checking against Qt's folding. The loop also has to reject a prefix cut off by the end of the text, which is why it checks the remaining length first.

In `Base64Bytes` I allocate `text.size() * 3 / 4 + 1` uninitialised bytes, write through a pointer and truncate to the written length at the end. Every character that is consumed adds 6 bits and each byte takes 8, so the output never exceeds the bound. The loop's early return on bad input is untouched. I would rather not use `reserve` with `append`, because the per-call overhead is exactly the cost I am removing.

The same pattern, writing bytes directly into a sized buffer and truncating, goes into the JIS-to-Shift_JIS conversion. Cheaper field and month matching goes into the header reader alongside this. Those changes are separate pieces of the same effort, and none of them changes the interfaces these helpers expose.

Tests should pin down the behaviour that must not move. Characters outside ASCII in a payload should still be treated as invalid. Payloads of every length modulo 4, including empty, should give the same bytes. The prefix should be found in mixed case and with a long s in place of "S". A prefix truncated at the end of the header should not be found. Charset names in any letter case should still be recognised, and names of a different length or a near match should not be.